The item-file fuzz target only checks element nesting. It confirms that the prescan never counts fewer levels than the parser builds, and that the built depth stays within the limit. The prescan now bounds more than depth: node counts, attributes per element and name lengths. A document can also be loaded with its larger values parsed apart from the rest. None of this is exercised under fuzzing. The fuzzer should also catch any undercount of nodes or attributes and any tree that exceeds the bounds. It should also catch any case where parsing values apart gives a different document, or a different success or failure, than a plain parse of the same text.

Today the target runs ParseItemXml and rebuilds the text the parser sees with ParsedText. It calls MeasureXmlNesting with an almost unlimited limit and compares the result against its own local TreeDepth walk of reader.m_document. It traps if the built depth exceeds the measured depth or kMaxXmlNesting. The scan has since become ShapeScan, returning an XmlShape with deepest, nodes, mostAttributes and longestName, checked against XmlBounds. Keeping only the depth check would leave the node and attribute counting unfuzzed, and that counting is where an undercount would let an oversized tree through.

For the measurement I call MeasureXml with kAll in all four bound fields, so the scan never stops early on a count and reports the full shape. For the built side I drop the local TreeDepth. I use itemtest::MeasureBuilt from the shared test fixture, which counts every child node, adds each element's attributes to the node count and tracks the most attributes on one element. The unit tests use the same walk, so the fuzzer and the XmlShape cases agree on what a node is. MeasureBuilt records no name lengths, so the comparison covers deepest, nodes and mostAttributes only. Fits(built) is then asked separately, to confirm the tree never exceeds the real bounds. Like the old check, this must hold for the partial tree a failed parse leaves behind.

The second check is about values parsed apart. I load the same bytes into a reused static COlmXmlDocument through LoadFromBuffer with a threshold of 3 bytes, so that almost every value takes the separate path. If the text does not fit under the default bounds of MeasureXml, that load must fail. Otherwise I parse the text with a plain TiXmlDocument, using the UTF-8 or legacy encoding that XmlTextIsUtf8 chose. The two must agree on success. On success, their TiXmlPrinter output must match exactly. Comparing the printed trees checks names, attributes, text and structure all at once, without writing another comparison walk.

There are a few edge cases. The plain parse runs on the normalized text while the apart load runs on the raw bytes with a trailing zero, so any difference in normalization would show up as a mismatch. Line endings and embedded zero bytes matter most here. The apart document is cleared after a comparison so the next input starts clean.

Alongside this, the fixture header needs XmlPrescan.h and <algorithm>, and this target has to include it from tests/reader. The unit tests should pin exact node and attribute counts for comments, CDATA, quoted markup, hidden references and text after the root. Both the scan and the built tree need to agree on those values.